When a Python exception other than an OSError ends a call into a storage object, the caller does not reliably get that exception back. A missing package the store needs, a bad storage option, or Ctrl-C during an upload can arrive as a generic "a callback failed without an exception" error, or disappear when cleanup code clears the error state. This is worse when the failure happens on the thread that runs the split rather than the calling thread. Whatever Python raised should reach the caller unchanged, whichever thread it happened on, so users see the real cause.

Today every failure that is not an OSError ends up as a bare `throw Interrupted()`. That covers `take_error` when the pending exception is not an OSError, a failed `kestrel_storage` import, a failed text decode, and a failed `options_from_json`. The convention is that the Python exception stays pending and the interface layer picks it up where the call ends. `run_released` does this by checking `PyErr_Occurred()`, and if nothing is set it invents a SystemError.

That convention depends on Python's error indicator, which belongs to a thread state. It also depends on nobody clearing that indicator between the throw and the catch. Neither holds here. `write` runs on the split's thread under `LockFromAnyThread`. When it catches `Interrupted` it turns it into `IoError::os(EINTR)` and leaves the exception pending on that thread, not on the thread that will end the call. Cleanup paths also call `PyErr_Clear` freely. `number_of` clears after a missing attribute, `size_of` and `holds` clear after failing, and the abort and unlock blocks fetch the current exception, call `abort` or `unlock`, clear whatever that raised, and restore. If Ctrl-C lands inside one of those Python calls, the KeyboardInterrupt is simply erased.

I could keep the pending-exception convention and try to guard every clear and every thread hop. That is fragile, and it cannot work across threads without moving the exception anyway. Instead, `Interrupted` will carry the exception as a value, through a `ForeignError` that can `restore()` itself wherever the call ends. In this file every `throw Interrupted()` becomes `throw_python_error(...)`, which fetches the pending exception into the thrown value. The string passed to it ("a store", "importing kestrel_storage", "a text", "the storage options") is probably used to describe the failure if nothing is actually pending. The comments change accordingly: the exception is now carried, not left pending.

Clearing needs care. In `number_of`, `size_of`, `holds` and the abort and unlock cleanups, an AttributeError or a failed `abort` should still be dropped. A signal handler's exception raised inside that Python call should not be. So those spots use `clear_keeping_interruptions()`, which I expect to set such an exception aside rather than lose it. In `write`, the caught `Interrupted` is handed to `keep_interruption` before returning EINTR. That way the compressor still sees an ordinary failed write, but the call later ends with the real exception.

Other files have to follow. `run_released` must drain any kept interruption before running the body, so nothing leaks in from an earlier call. After the body it must check for a kept one and restore it even when the body returned normally. When a `Stop` arrives, a kept signal exception should win over the stop. Whatever is still kept at the end has to be dropped. `catching_stops` and `check_python_signals` restore or throw the carried exception in the same way. The cluster code stops rethrowing a bare `Interrupted` and lets a callback's carried failure win over the cluster's echo of it.

Tests should cover several cases. A store whose required package is missing should raise that ImportError to the caller unchanged, not a SystemError. A KeyboardInterrupt raised during an upload's write should end the call as KeyboardInterrupt, even though the write itself reported EINTR and the split turned it into a stop. A KeyboardInterrupt raised inside `abort` or `unlock` during cleanup should not vanish. A call that kept an interruption should not leave it behind to surface in the next, unrelated call. And an ordinary OSError should still come back as an IoError naming the URL.